Saving a calendar page can fail with a reason that says nothing: when the disk fills during a save, the user may see "Unknown error" or nothing of use. Loading has two gaps too. A stored date can name a day the month does not have, such as 31 February, and it is taken as it is. Pictures in the page's cells appear to be handled cell by cell, so a page whose pictures are too large together gives no warning. Saves should give a real reason, impossible days should become the month's last day, and the user should be told how many pictures could not be shown.

On a short write, WriteAll returns the device's errorString(). SaveAtomically calls commit() and returns the file's errorString() if that fails. Both depend on Qt having a useful message. On a full disk it often has none: a write can come up short with no error set, and the text is then "Unknown error". Also, commit() is where the buffered tail of the file gets written, and a failure there is reported just as badly. The shared helpers WriteFailure and CommitSaveFile handle this. WriteFailure uses the file's own reason when it is a real one, reports a nearly full disk as "the disk is full", and otherwise falls back to a plain sentence. CommitSaveFile flushes before committing and cancels the temporary file if the flush fails.

I will route WriteAll through WriteFailure only when the device really is a QFileDevice, found with qobject_cast. SaveToDevice can probably be given other devices, such as a buffer, and for those errorString() is all there is. SaveAtomically returns CommitSaveFile directly. That keeps the path where the writer fails the same: it still cancels and returns its own error. The ini file, border designs and PNG export switch to the same helpers, so every save explains itself in the same way.

For the date, ReadDocumentValues currently reads day, month and year as three separate bounded integers. The day's bound is 0 to 31 whatever the month is. I will move this into a ReadDate step. It reads the three values as before, then caps the day with std::min against DaysInMonth(month, year). A day of 0 is still allowed and the cap leaves it alone. Leap years come from DaysInMonth. If reading fails partway, the page keeps whatever values StyleReader left, and the cap applies to those. I should check that DaysInMonth accepts them, which is probably fine because month and year are range-checked.

For pictures, ReadCell now takes a TPictureBudget and passes it to LoadData, and one budget covers every cell. A single budget per cell would be the easier choice, but the page is drawn whole. Many cells that are each acceptable could still be too much together. I keep the refused count on the page as m_refusedPictures. I set it after each cell, before checking whether the read succeeded, so pictures refused before a read error are still counted. ReadDocument sets it to zero right after reading the header, before any cell is read, so counts from an earlier load never carry over. RefusedPicturesMessage returns an empty string for zero, a singular sentence for one, and a plural sentence with the count otherwise. The sentences say the pictures are drawn as empty frames and kept, so saving does not lose them.

The render start-up code needs to call RefusedPicturesMessage after a successful load and show any text as information, not as an error. The Render path also gains a check that the margins leave a page. That is separate from this file, but it shares the same aim of failing with a clear reason.

Tests should cover these cases. A document stored with 31 February loads as 28 in a common year and 29 in a leap year. Day 0 and valid days are unchanged. Pictures spread over several cells that exceed the budget only in total produce a nonzero count and the plural message. One refused picture produces the singular message. A clean document gives an empty message, including after loading a bad one into the same page first. SaveToDevice on a non-file device that fails a write still returns that device's errorString().